DynObjLoadFile's return value should mean only the number of records DynObjSync refused. Today it also counts records whose last Set timed out, could not go, or was refused. The CLI's `dynobj load` must still count unwritten records, including unanswered ones, and fail the load.

After a record's last Set, DynObjLoadFile asks GetError for the outcome. If the request failed or the status is nonzero, it shows "Dynamic object N was not written into the device: …" and increments `refused`. That mixes two different things into one result: records DynObjSync refused and records the device never confirmed. I want the library result to stay the DynObjSync count, so I stop the increment here. The message text moves into a shared constant so that a caller can recognise these lines. It probably needs to keep the same wording, because a test matches it exactly. I update the comment to say callers count these lines.

In the CLI's `load`, I wrap the display callback. The wrapper counts lines containing that text in an atomic counter, in case the callback runs on another thread, and adds the count to the result only when the result is non-negative. That way error returns are left as they are. How a nonzero result becomes the exit status still needs a look. A test should pin down the no-device case with one record: the not-written message appears, the output shows "result: 1", and the exit status is 1.